When a scenario names something the window does not have, such as a control, grid, column, command, menu item or move, the run fails only when it reaches that step. Every earlier step has already run by then and may have written to the database, so the scenario cannot simply be fixed and run again. The same applies to what the scenario asks to print at the end. I want a scenario with a wrong name to be rejected before its first step runs. The error should say which step, or the print section, is at fault, so a failed run leaves nothing behind.

Today EseguiScenario builds an Esecuzione over the window adapter and goes straight into the loop that runs each Passo inside InTransazione. Names are resolved only when a step executes: controllo() looks up the control, griglia() the grid, f_.comando() the command, and the adapter's Menu() checks the item. So a typo in step five surfaces only after steps one to four have run. Since each step gets its own transaction, their effects probably stay. The print section is resolved even later, in StampaStato after all steps.

Wrapping the whole scenario in one transaction and rolling back on failure would be the other obvious route. But it changes how the per-step transactions behave, and it still executes real work before finding a typo. A static pass is cheaper and fails before anything happens. I'll add Controlla on Esecuzione, built from the helpers the steps already use: controllo(), griglia(), colonnaDi(), f_.casella() and f_.comando(). The check then uses the same lookups and raises the same Errore messages as execution would. EseguiScenario runs it over every Passo first and prefixes errors with p.nome(). It then checks the print section through ControllaStampa, prefixing "stampa: ", and only after that enters the existing loop.

Some things can't be checked from controls alone. The actions "esci", "cella", "invio", "menu" and "vai" only make sense if the window handles them, and menu items live in the adapter. So AdattatoreFinestra gains eventi() and vociMenu(), both empty by default, which means a window that declares nothing rejects those actions. Incassi declares all five and returns its menu leaves. Its Menu() now reuses vociMenu() so the two cannot drift apart. Wizard declares only "esci". "vai" also has a fixed set of moves (primo, precedente, successivo, ultimo), compared case-insensitively, and "nuovo" is checked as the command "Nuovo".

Some edge cases need care. f_.righe() may return null before a grid has data, so columns are checked only when a recordset exists and the step actually has a "colonna" argument. "scegli" must check that the control is a casella, not just that it exists. ControllaStampa reads each table query once to get its columns. That is a read, not a write, but it is still work done up front. Any other adapter that handles menu or navigation actions will probably need its own eventi() override, or valid scenarios for it will now be rejected. That still needs a look.

Tests should cover several cases. A scenario whose later step names an unknown control or command fails with that step's name in the message, and the database is unchanged. An unknown menu item, a bad "vai" target, or "cella" on the Wizard is rejected up front. An unknown grid or column in the print section fails with the "stampa: " prefix. A correct scenario still runs and prints as before.